The node and element CSV exports have two problems. First, the node file lists only coordinates, displacements and reactions. It leaves out the per-node result columns that are now computed, so users can't get those values out of the program. Second, when the results passed in are shorter than the current model, both exports quietly write 0.0 or blank cells for the missing entries. This happens, for example, when the mesh has changed since the last compute. The result is a file that looks valid but is wrong. An export should refuse with the usual "compute first" error in that case and never write made-up numbers.

Today `NodeCsvText` and `ElementCsvText` read the result arrays through a small `Entry` helper. It returns 0.0 when an index runs past the span. The reaction lambda also checks `d < results.restrained.size()` before it trusts the flag. Together these let the export go through whatever it is handed. If the results cover fewer nodes or elements than `model.nodeCount` or `model.elementCount`, the rows at the end come out as zeros or empty reactions. A zero displacement looks like a real answer, so the file can't be trusted. The fallback existed to keep the loops in bounds, but it trades an out-of-range read for silent wrong data.

I would rather check coverage once, up front, and fail loudly. I'll add a check that derives n and m from the model counts, clamped at zero, and requires the following. Displacements, reactions and restrained flags must each hold at least 2n entries. Every node-value series must hold at least n entries, and every element-value series at least m. If any falls short, it throws `Error(messages::ComputeFirst)`. That matches what the drawing side is moving to with `RequireNodeResults` and `RequireElementResults`, and what the line-profile code does when table counts disagree with the model. The user therefore sees the same message whichever output they ask for. Once the check has passed, the loops can index directly and `Entry` goes away.

The node file also gains one column for each name in `NodeValueNames`, filled from `results.nodeValues` at index i − 1. This works the same way `ElementValueNames` and `elementValues` already drive the element file. It relies on `nodeValues` being in the same order as `NodeValueNames`, and on the caller that builds `ExportedResults` filling that series. The export path probably needs a look to confirm both. The per-row reserve estimates grow to allow for the wider rows.

There are a few edge cases. A model with a negative or zero count clamps to zero, so empty results pass and only the header is written. Results longer than the model are still accepted, because the check uses ≥. That fits the table accessors, which now trim spans to the model's 2n and m but may be fed larger buffers elsewhere. The reaction cell is still blank for a direction that wasn't restrained. Only the bounds tests on the flag and on the reaction go away. Each row still ends with the RFC 4180 CRLF, which now comes after the trailing value columns.

Tests should cover four things. A node header should include every `NodeValueNames` entry in order, and the row values should match the supplied series. Displacements or reactions one entry short of 2n should throw ComputeFirst and produce no text. A node or element value series one short of the count should do the same. Results that exactly match the model should still export with blank reactions for free directions.